The helper that test code uses to block on an asynchronous task until it finishes currently lives inside the settings tests. Other test suites, such as the sign-in start registration tests, reach into that folder with a relative include. Each file also has to import the helper from a separate testing namespace. Any test suite should be able to use the same shared helper, included by plain name and callable directly, without depending on another suite's directory. Its behaviour must stay exactly the same: it returns the task's value and rethrows the task's failure.

Today the settings controller tests, the local storage tests and the registration tests all block on tasks through `waitTask` from the "wait_task.h" header. That function sits in `vexo::testing`, so every file carries a `using vexo::testing::waitTask;` next to its `using namespace vexo;`. The registration tests cannot include the header by bare name. They include "../settings/wait_task.h", which ties them to where the settings tests happen to live on disk. The helper has become general test infrastructure, but its placement and its namespace still make it look private to one suite.

I want one shared task-waiting header that any test target can include by name. I am calling it "task_wait.h". The function inside it will be `waitForTask`, placed so that the existing `using namespace vexo;` already reaches it, probably directly in namespace `vexo`. That removes the per-file using-declaration. The header then has to sit somewhere on every test target's include path. The build files for the test targets need checking to make sure that resolves, and the old settings-local header should go so that two copies do not drift apart.

A smaller fix would be to add the settings test folder to the registration target's include path and keep everything else. That still leaves the helper owned by one suite, and still leaves the odd split between `vexo` and `vexo::testing`. Keeping `vexo::testing` and only moving the file is another option, but then every caller keeps the using-declaration boilerplate. I prefer to fix location, name and namespace together, since every call site is being touched anyway. If the function goes into `vexo`, I need to check that nothing in production code already declares a `waitForTask` that overload resolution could confuse with it.

The semantics must not change at all, because the tests lean on them heavily. Value-returning tasks pass their result straight through: the language string from `readLanguage`, the booleans from `readAutoReconnect` and `readLaunchAtStartup`, and the bool from the registration's `enable` and `disable`, which feeds `QVERIFY`. Tasks with no useful result, such as `setLocale` and `setAutoReconnect`, just block until done. Failures must be rethrown with their concrete types intact. The tests catch `RegistryFailure` and compare its `hresult()`. They expect `StorageFailure` through `QVERIFY_THROWS_EXCEPTION`. They catch `TypeConversionError` in the storage read tests. The `failureCode` lambdas in the registration tests depend on this too. If the new helper wrapped or sliced these exceptions, those tests would break.

Apart from the header and build wiring, the work is a mechanical rename across every test file that uses the helper. That means the settings controller tests, the local storage tests, the registration tests, and probably any other suite that includes the old header, which I still need to search for. Each file swaps its include, drops the using-declaration, and renames its call sites. Test names and assertions stay as they are.

No new test is really needed, because the existing suites are the check. They should compile against the shared header with no relative path and pass unchanged. In particular the exception cases must still pass: the access-denied `RegistryFailure` carrying 0x80070005, the `StorageFailure` thrown when the preferences path is a directory, and the `TypeConversionError` cases. The value comparisons, such as the "zh" default language and the round-tripped saved values, should keep passing too. Together these prove that both the return value and the exception type still make it through the helper.